The hand-text helpers that DUP, DGE and Deep Finesse output depend on each build and return new strings for every board. The Deep Finesse writer gets back five separate lines per board and pads them through nested temporary strings. Callers then copy these results into their own records. A conversion over many boards therefore allocates and copies far more than it needs to. I want each record or board block built in one buffer that the caller owns. The bytes written, and the tests' expectations for each hand's text, must stay exactly as they are today.

Today `MarkedHandTexts` returns a fresh 68-byte string holding North's, East's, South's and West's marked texts. `DeepFinesseHandTexts` returns an array of four strings. `DupRecord` builds its record from the first 78 characters of the board line and then concatenates the returned marked text. `DgeRecord` takes the returned string as its record and resizes it. `DeepFinesseBoardLines` returns an array of five strings built with `PadToWidth`, one nested inside another for the contract line. The writer then emits them one at a time with `writeLine`. Every board costs several short-lived allocations, and each result gets copied again into the caller's buffer.

The fix is to make the helpers append into a string the caller passes in. `AppendMarkedHandTexts(board, out)` writes all four marked texts. `AppendDeepFinesseHandText(board, hand, out)` writes a single hand, so the Deep Finesse block can put each hand straight at its column. I could have kept the array-returning form and only reserved capacity, but that still creates the four temporaries. Per-hand appending fits the way the Deep Finesse layout interleaves hands with labels. `DeepFinesseBoardLines` becomes one string with CR LF after each line. Padding becomes a `resize` to a column counted from the start of the current line, which replaces `PadToWidth`. The writer sends the whole block with one `write`. `DupRecord`, `BriRecord` and `DgeRecord` reserve their full length up front and then append.

Edge cases first. A void must still leave its mark directly followed by the next mark in the marked text, and must still show as "-" in the Deep Finesse text. Padding by `resize` would cut the line if a field ever ran past the target column. That cannot happen here: the board number has at most 5 digits, East's text ends by column 40, and South starts at 56. I'll write that assumption in a comment. The blank line after "Lead: Any" must survive as a bare CR LF. `cardLetter` probably has no callers left after this, so I can drop it, though I should check that first.

Other places need updating too. The header declarations and comments change, and so does the description of `DeepFinesseBoardLines`, which now says each line ends in CR LF. The pad_to_width include and the `<array>` include go where they are no longer used. Any other caller of the old functions, such as another writer or a test of `DeepFinesseBoardLines` that expects five lines, still needs a look and probably needs adjusting.

In the hand-text tests, the central property is that the functions append rather than overwrite. The marked-text helper starts with a one-character prefix and strips it before comparing. If the function cleared the string, the first real byte would be lost and the expectations would fail. The Deep Finesse helper appends each hand into its own empty string, so the existing round-robin and one-void expectations still pin the exact blank-joined holdings. The expected byte sequences stay the same, so each hand's text is shown to be unchanged.